Each kind of graphic object is wired into the editor in several separate places. The main form has its own list of new-object buttons, and the properties frame has its own chain of class checks that builds a kind-specific panel. Adding a kind means editing all of them and hoping they agree. The frame also throws that panel away and rebuilds it on every selection change. I want one description per kind that both places follow. A kind's panel should be built once and then reused, refilled from the current object and shown in the current language. Tests should hold this in place.

Right now `updateCustomPanel` deletes every direct child of `PnlCustom` and clears `m_shiftListItems`. It then tests `m_currentObjClass` against the Pareto, KPI box, line cycle chart and shift table classes, one after another, and calls the matching `build…` function. After that it adds a `CustomLine` separator, shows the children and fits the panel. Separately, the main form keeps a `NewObjButtons` array that pairs button names with object types. Nothing ties the two lists together or to the type registry, so a new kind can end up with a button but no panel, or the reverse. Because the panel is rebuilt on every selection, it also holds no state of its own between selections.

My plan is a single editing table. Each row carries the type, the name of its new-object button (or none, for kinds not made by hand) and a way to create its properties block. The main form loops over `KXObjectEditing::ObjTypes()` and looks each button up by the row's name. The frame asks `PropsBlockRow` for the row that fits the selected class, gets or creates that row's block through `propsBlock`, and passes it to `showBlock`. I could keep the old dispatch and just move it, but the reason for the change is that the props frame and the button wiring should not each carry their own list of kinds. Caching the blocks rather than recreating them is what lets a block keep its controls across selections.

Caching changes who owns the blocks. Only the block currently shown sits inside `PnlCustom`, so it is destroyed along with the panel. The others belong to no widget, and the frame's new destructor has to delete every cached block except `m_shownBlock`. The frame also installs an event filter on `PnlCustom`, so the destructor removes that filter first.

The edge cases I care about come from reuse. A block shown a second time must be refilled from the newly selected object and must not keep the previous object's values. If the language changed while the block was hidden, its captions must come out in the new language. Selecting an object whose kind has no block has to hide `PnlCustom` and take the previous block out of the frame. Two kinds may use the same control name, such as `Option1`, so a lookup in the frame must find the control of the block that is shown and not one from a hidden block.

The first test walks every row of the table. It checks that the type has registered class info, and that the row's button, where there is one, shows the text from `ObjTypeLangId`. It then creates an object of that type, selects it, and checks that `PnlCustom` is visible exactly when the row has a block creator.

The second test pins down reuse. It creates two KPI boxes with different `ofCustom2` values, which give `ComboKPIField` index 0 and index 1, plus a Pareto chart. While the Pareto chart is selected, the KPI combo must not be findable, `Option1` must be a different checkbox, and `EditParetoTitle` must be present. It then switches to German, restoring English afterwards with a `QScopeGuard`, and selects the second KPI box. The test expects the same combo object at index 1, and `Option1` showing `LangText(320)` rather than the word "Bar". Last, selecting `Obj10` must hide the panel and leave no KPI combo in the frame.